Density-coloured drawings are slow today. They run on the engine's single orbit loop on the interface thread, yet a density picture only accumulates hit counts and does not depend on one continuous orbit. Density drawings should use every core while the window stays responsive: live refreshes, dialog changes taking effect, and Stop, close and reduction all ending the drawing promptly.

At the moment TypeFractal always calls parts_.engine->RunEngine, which plots into hitList as listSide x listSide, column by column, and every stop path only sets v.stop = kTrue for the engine loop to notice. When density colouring is on and a pool exists, I want batches of orbits counted on the drawing threads instead. This thread then only waits for events and pulls the counts into hitList on each Timer2 tick. Those counts come back width x height, row by row, so I keep a flag, countsByRow_, and pass it through densityCounts(), the test helper and the classic recolouring path. I still hold the drawing inside the engine so that nesting works as it does for engine drawings. A newer drawing's loop only checks its own record, so a short stopWatch_ timer is needed to notice v.stop on this window and stop the threads' drawing.

Setting v.stop alone no longer reaches the threads. Stop, closing the window or the main form, and reductions therefore all need one stopDrawing() that sets the flag and stops drawing_ directly. The destructor must stop it too. Toggling density off also ends a running threads drawing, since those threads only count. It takes the final counts and paints classic colours by row. Edge cases are a drawing of the same window left underneath a new one, and a width or height of zero. A test should check that tone mapping of a density window reads row-ordered counts.